Passwords in the rights file can now be kept as hashes. The JSON export/import in qxr does not reflect this. An export gives no sign of which users are protected. An import takes any "password" text as given, so a hash that was damaged while editing the export would lock its user out with no warning. Import should reject malformed hashes, and export should mark which users are protected.

Right now ReadUser requires "password" when importing and stores whatever text json.StoredText returns in user.Passwd. UserToJson writes login, locked and password_expired, and adds the password only with --with-passwords. Sign-in and password changes now go through PasswordMatches and StoredPassword, so a stored value may be a clear password or a hash, and import passes it back unchanged. A text that looks like a hash (it begins with $pbkdf2-) but does not parse will probably never match any input. I reject it at import using rights::IsPasswordHash together with ParsePasswordHash, and fail with a message naming the expected $pbkdf2-sha256$ form. I do not try to repair it. Clear passwords still pass through as before.

For export I add "password_protected" from IsPasswordHash(user.Passwd). It is always written, even without --with-passwords, which matches the new PROTECTED column in the users table. A test should cover three cases: a truncated hash is refused on import, a valid hash round-trips unchanged, and clear and hashed users get the right flag.